The viewer has no shared place to draw 2D interface overlays on top of the scene, so each screen has to handle its own. Screens should be able to reach one common UI drawing facility through the viewer. That facility must stay sized to the window as it is resized.

Today My_viewer owns the camera constraint, the title font, the Screen_stack and the owned parameters. Screens reach these through accessors such as get_title_font() and get_screens(). There is nothing for shared 2D UI rendering. The title font now comes from a generic load_application_font helper in the widgets area rather than from app/Fonts.h, which suggests UI drawing is being moved into widgets. I will give the viewer a single Ui_renderer member and expose it by reference through get_ui_renderer(), in the same way get_screens() exposes the stack. Screens then share one renderer and its resources, rather than each creating its own.

The renderer needs to know the viewport size. In resizeEvent I will call _ui_renderer.resize(event->size()) just before screens.resize, so the renderer matches the window before any screen reacts to the resize. The member order in the class is probably harmless, but whether Ui_renderer needs a GL context at construction still needs a look, given the _gl_ready guard. A test should check that after a resize the renderer reports the new window size.